In the options dialog, I can enter a work folder or sound path that the settings file cannot store, for example a name with characters outside its code page, or with control characters. The dialog accepts it, but at close the settings quietly keep the old value. The dialog should refuse such paths while it is still open and tell me why.

Today Button_OKClick copies the radio selections and the three labeled edits into data_ without checking the paths. Button_SunClick drops any non-empty directory the folder dialog returns into LabeledEdit1, with a trailing delimiter. The settings file holds these paths in a restricted encoding, probably code page 932 judging by the test. A path it cannot represent survives the session but is lost at save, and no one is told. The most useful time to catch this is while the user is still in the dialog. I'll use the admission helpers from path_admission.h, IsStorablePath and UnusablePathMessage, rather than write another check here. That keeps the message text the same as other places that reject paths.

In OK, I check LabeledEdit1, 2 and 3 in order. At the first bad one I show a single message and return before anything is written to data_, and the dialog stays open. The folder button gets the same guard and leaves the edit as it was. The test should confirm that the old FindSound is kept, that exactly one message appears with its exact text, that the edit is unchanged after a rejected folder, and that a later valid OK does commit.